The console tests spell out the same transcript pieces again and again: the boxed error banner for each routine, the warning banner, the sorry face, the STOP/RESUME question with its echoed answer, the closing rules, and the end-of-console-input notice. Each test file keeps its own copy, so a one-character change to any of these messages means editing many near-identical blocks by hand, and a drift between copies goes unnoticed. I want these shared pieces defined once for all test files. The expected output of every test must stay exactly the same, byte for byte.

Today the check test file builds its expected console output from file-local strings. kCinvinHead and kCrevinErrorHead are nine-line star boxes that differ only in the subroutine name. kCrevinWarningHead is a four-line slash box. Then come kSorryFace, kAskStop, kAskResume and kErrorTail. Nearly every crevin2 case follows kAskStop or kAskResume with the same two lines: " New value =  Yes" or " New value =  No ", then the dotted rule. The conversion test file repeats the star box five more times, for intg2char, real2charf1, real2charfe, careafmpn and careaempn. The reader and channel tests each write out " ===> END OF CONSOLE INPUT: STOPPING EXECUTION" by hand. None of this is wrong, but it is copied everywhere.

I will put the shared pieces in a single support header under tests/support, next to console_fixture.h. It will hold constants for the fixed pieces: kSorryFace, kErrorTail, a warning tail, the bare star rule, and kEndOfInput. It will also hold three small builders. error_head and warning_head take the routine name, and yes_no takes the question word, the default and the answer. The banners differ only in one field, so a function that takes the name beats keeping one constant per routine. The question block is always the prompt plus the echoed answer plus the dotted rule, so it makes sense to fold the echo into the helper too. Splitting the echo out as its own piece would leave a two-line fragment in every case.

Fixed widths are the main risk. The name sits inside a field of fixed width between " ***          subroutine   " and the closing "***". Each call passes the name already padded, as in "  cinvin     ", so the box width never depends on how the helper pads. I still need to check that the helper keeps the right edge exactly where the old literals had it. The answer passed to yes_no is "No " with a trailing space, so the echoed line stays " New value =  No ". The sorry face lines carry trailing blanks that must be copied exactly. Two tails differ only in their rule: the warning ends with a slash rule after " ===> HIT RETURN TO CONTINUE", and the error ends with a star rule. Some reports end with just the star rule after "might be helpful" or "AFTER RECOVERABLE ERROR", so kStarRule has to be its own constant and not something folded into kErrorTail.

Inside the check file I will also take out the repetition within one test. The cinvin out-of-range cases share a four-line report that changes only in the " np = ..." line. A small local lambda, report, takes that line and keeps the rest of the expected text in one place. The messages that appear only once, such as the twilight-zone lines, "EXECUTION STOPPED AFTER ERROR" and the unknown-gravity reset, stay inline as they are now. Moving them to the shared header would only scatter them.

Other files need the same treatment. The conversion test file drops its five banner copies and its kErrorTail. The reader and channel tests replace their literal end-of-input line with kEndOfInput, including where that line is appended after " New value =  42" and where it is read back from errors.txt. Each of these files then includes the new header, and the check file brings in kErrorTail and kSorryFace with using-declarations.

No behaviour under test changes, so I am adding no new test cases. What must hold is that every existing expectation compares equal to the same bytes as before, and the current suite is the check on that. Any slip in padding, a trailing space or a rule character will show up as a failed string comparison in the crevin2 or cinvin cases, which cover every question, answer and tail combination.